The dimensioned DXF drawing of a spring dimensions the free length, the mean diameter and d. Its hook details exist only as a line in the text block. A drawing reader cannot see on the picture where the round hook's loop radius or its hook angle apply. For a U hook they cannot see the hook length, the opening or the bend's minimum radius. I want the left hook dimensioned in place on the drawing: the inner radius and hook angle for a round hook, and length, opening and bend radius for a U hook. These must sit clear of the existing dimensions and text.

Today dimensionedDxfBytes draws the outline and centre line. It places the free length below the outline at outline.minY minus three text heights. It puts the mean diameter as a vertical dimension with extension lines above and below the coil, and writes d's value above the spring. The hook is described only in the notes pushed by the callers. Those callers are now starting to fill a hook field on the drawing with whether the hook is round, its angle, and the U hook shape. So the information is available, and nothing in this file draws it yet.

For the round hook I need the loop's geometry. I plan to take it from leftRoundHookLoop in the round-hook loop header: centre, inner and outer radius, and tangent angle. The outline code probably uses the same routine, so the dimensions land on the drawn loop. The radius goes along the bisector of the open part between the hook angle and the tangent angle. It runs from the centre through the arc, with its value pushed beyond the outer radius. The angle is an arc at 0.6 of the inner radius from 0 to hookAngle, with arrows at both ends. Each arrow is capped to a third of the arc length, so a small angle still shows both heads. The angle's value is taken out on a leader at the bisector minus 60°, beyond the loop.

For the U hook I use three dimensions. The hook length runs from the outline's leftmost point to that point plus hookLength, placed above the spring. The opening runs between the cut end at -r - hookOpening and the wire at -r, placed below. The bend radius is drawn from the bend centre into the hook at 190°, between the legs. Short lengths like the opening may be narrower than their text. For those, lengthDimension moves the arrows outside and puts the text to the left, and otherwise centres the text above the line. The text width estimate is needed for that test and for placing radius labels. It must match what the extents count, so I expose it as a static width on Writer rather than guessing again.

Placement against existing items is the fiddly part. The U hook's length goes 2.5 text heights above d's text line, so the two don't collide. The opening sits 1.5 text heights below the outline. That forces the free length down to 4.5 text heights below when there is a U hook, and it stays at 3 otherwise. I also shorten the mean diameter's lower extension from 2 to 1.5 arrow lengths, so it reaches less far below the coil. The text block follows below, unchanged relative to the free length.

Only the left hook gets dimensions. The right hook is the mirror image, and repeating the dimensions would clutter the drawing. When there is no hook, neither branch runs and the drawing stays as before, apart from the mean diameter's shorter lower extension. Degenerate cases need care. A hookAngle of zero makes the arc and arrow cap vanish, and a radius of zero would divide by zero in arcArrow's step. I should check that the input validation probably rules these out.

A test should build both drawing kinds and check for the dimension entities and their labels. For the round hook that means an "R" plus the inner radius and the angle with a degree sign. For the U hook it means the length, opening and "R" plus minRadius. A test should also check that a narrow opening puts its text outside, to the left, and that the free length drops to the deeper level only with a U hook. Comparing extents before and after would show the drawing's box now includes the hook labels.